When a new game starts and a cell gets the same news as it had in the last game, for example X placed in the centre again, screen readers hear nothing. Each game's moves should be announced, even when the news text is unchanged.

Today BoardCell::tell hands any non-empty news to setSpoken along with m_description and QAccessible::DescriptionChanged. setSpoken probably compares the new text with the stored description and only sends the event when they differ. After a new game, m_description still holds the last game's text, so identical news like "X, Centre. O, Top left." is dropped. Clearing every description on a new game would also work, but it needs the reset path in Form1 to touch every cell. It could also send spurious events. A local fix in tell is narrower: when the news equals m_description, clear it first, so setSpoken sees a change and announces it. Empty news still returns early.

The test covers this. After the first game's announcement the DescriptionChanged count for Image1[4] is 1. Triggering mnusubGame[Form1::New] and clicking cell 4 again must raise it to 2. I still need to check that nothing else calls tell with repeated news where a second announcement would be unwanted.